Choosing the plug-in's configuration entry in FAR does nothing today, because Configure simply returns false. Users have no way to view or change the plug-in's settings from FAR's plug-in configuration menu. Selecting it should open a settings dialog that loads the current options and keeps the user's changes when they confirm.

TVelmoraPlugin::Configure currently ignores its call and returns false, so the configuration menu entry is dead. What I need is an options object plus a dialog to edit it. I'll include Options.h and OptionsDialog.h, create a TVelmoraOptions on the stack, point the dialog's Options at it, call Load on it and run Execute. I return Execute's result so FAR can tell whether anything was confirmed. Saving stays inside the dialog on confirmation rather than in Configure, so the persistence logic sits in one place. That dialog code still needs a look to be sure it really does save. Afterwards I reset Dialog.Options to nullptr so the dialog does not hold a pointer to the local options when it is destroyed after Execute returns normally.

Being destroyed during teardown is a real concern for a dialog that lives on the stack. In the other file, the TFarDialog destructor now catches exceptions from ReleaseHandle, unregisters the dialog and forgets its handle, so unwinding through Configure cannot raise from a destructor. A test should check three things: Configure opens the dialog with the loaded values, confirming saves them and returns true, and cancelling leaves the stored settings unchanged and returns false.